The MCP layout tools receive the `layout` argument already decoded as JSON. Today the server turns it back into text only so that the spec parser can decode it again. For large layouts that round trip is wasted work. The tools should work directly from the decoded argument. The outcome must not change: issues, spec, the nesting-depth refusal and the top-level-type refusal should all match what the same document yields when parsed from its text.

Right now `layoutData` checks that `layout` is an object and returns `it->dump()`. Validate, preview and apply then hand that string to `LayoutCompiler::compileJson`, which parses it a second time. `SpecParser::parse` on text does three things in order. It runs `jsonNestsDeeperThan` on the raw bytes against `maxNestingDepth`, it decodes, and it refuses anything that is not an object or array. After that it calls `parseJsonObject`. I could call `parseJsonObject` directly on the decoded argument, but that skips both guards, so a decoded document would be judged differently from its text. Instead I'll move the "invalid JSON" result, the too-deep message and the top-level check out of `parse` into shared helpers. Then I'll add a decoded-document entry point that measures depth on the value itself. That depth count has to use an explicit stack rather than recursion, because a decoded value may nest far deeper than the limit. It also has to count levels the same way the bracket scan does: only structured nodes count, starting at 1.

On the MCP side, `layoutArgument` returns a reference instead of a dumped string. The run functions gain overloads that take a `SpecParseResult`, pass it to `compileParsed`, and keep the string forms as thin wrappers. I still need to check that `compileParsed` behaves exactly like `compileJson` after parsing. The test should parse a set of documents both ways and require identical issues and spec. The set should include non-layout keys, a bare array, and nesting placed right at the limit and just over it, including nesting reached through an object inside arrays. It should also check that a bare scalar gets the same refusal and no spec.